Two benchmark programs each define their own console reporter that records CPU times, prefers medians when repetitions are used, and prints an oracle-versus-fast ratio table. The copies have already drifted. The Windows process-derivation benchmark hard-codes a single pair and prints nothing if either is missing. The core benchmark pairs every /fast run with its /oracle twin and adds extra summary lines. The reporter should be shared so both binaries produce ratio tables the same way, and future benchmark programs get the same behaviour without copying it again.

Both benchmark mains use a RatioReporter subclass of benchmark::ConsoleReporter. Each one skips runs with errors. For aggregate runs it keeps only the "median" CPU time, keyed by run_name. For other runs it stores the adjusted CPU time by benchmark_name. It then overlays the medians onto the times before printing. The Windows copy prints a header and one row for "windows/process-derivation(2048)", and only when both its /fast and /oracle entries exist. The core copy walks every name that ends in "/fast", looks up the matching "/oracle" entry and prints a row for each pair. It also tracks allocs and mallocs counters and prints a worst-filter comparison and an allocation summary.

I plan to move the generic part into a shared ratio_reporter.h: median substitution, the general suffix pairing loop, and a PrintRatios entry point. The Windows main then just calls reporter.PrintRatios(). It loses its local class and its <map> include, and its single row comes out of the general pairing loop. The core-only extras probably belong in a local print_core_summary that reads results through an accessor such as TimeOf, which returns a pointer and null when absent. That keeps benchmark-specific names out of the shared header, and is better than giving the shared class hooks for each caller. The allocation counters still need a home. Either the shared reporter collects them or it exposes the counters, so I need to check what print_core_summary needs.

Edge cases: a /fast run with no /oracle partner must be skipped quietly. Error runs must stay excluded. With --benchmark_repetitions the median must replace the per-repetition time. A test should check that the process-derivation(2048) ratio row still appears, and that it uses the median under repetitions.